Today storage policies and their copies can only be created, extended and deleted through the direct parameter-struct calls. Callers that go through the XML App document path (VSDKQExecute) have no equivalent. We need the same operations available as XML documents: set policy, set copies, add a data path to a copy, and delete policy or copy. Both routes should behave alike.

The header declares VSDKSetStoragePolicyCopies, VSDKDeleteStoragePolicy and VSDKDeleteStoragePolicyCopy, each taking a parameter struct. I plan to mirror these with _XML counterparts that take the same structs, build App documents and send them through VSDKQExecute. Reusing the existing struct types keeps callers from learning a second parameter shape. The set variants return the new id through an out pointer, copyId or policyId. Adding a data path gets its own entry point even though it takes _QSetStoragePolicyCopyParameters, because it acts on the copy the record names. Its result is -1 on a server error and is left untouched otherwise, so callers must initialise it. Policy creation always names the primary copy "Primary", and the header comment should say so.

The XML message parser currently rejects field number and slot 0, since toInt uses a lower bound of 1. These documents probably need 0, so the lower bound becomes 0. Tests should check that a number or slot of 0 now parses, that a duplicate field still fails, and that each _XML call matches its direct counterpart on ids and errors.